Several printer tests that write to a PDF each repeat the same steps by hand: put a PDF backend in place, reset the printer, run the job, end it, reset again and restore the previous backend. The copies drift apart. Some restore the backend only if the test gets that far, so one failing test can leave later tests printing to a stray file. I want one shared way for tests to print a job to a PDF and get back the job result, with the printer always restored afterwards. I also want this test file's formatting brought in line with the rest.

Right now `SmallJobReadsBackFromTheFile` swaps the backend itself. It calls `printer::SetBackend` with a new `PdfBackend` on the temp path and keeps the previous backend. It calls `Printer().resetToDefaults()`, runs `PrintSmallJob()`, takes the `JobResult` from `EndDoc()`, resets again and puts the previous backend back. Another test file has `PrintToPdf` with the same steps plus a `setScaleMode(vbInches)`. The printer icon tests do a folder-mode variant and restore the backend on a separate line near the end. That is four copies of the same bracket, each able to get the order slightly wrong.

The real problem is that the restore is a plain statement at the end. Anything that leaves the test body early skips it: an exception from the job, or an assertion placed before that line. The process-wide printer then keeps pointing at a PDF in a temporary directory that has already been deleted. Because the backend is global state shared across the whole test binary, the failure shows up in whichever test runs next, not in the one that caused it.

I am adding a small test-support type, `testsupport::PdfPrinter`. Constructing it installs a `PdfBackend`, either on a file path or, in the folder form, on a directory with `PdfBackend::Folder`. When it goes out of scope it puts the previous backend back. On top of that, `print` takes a callback that receives the `PrinterObject`, runs it between a reset and `EndDoc()`, and returns the `JobResult`.

I prefer this scoped guard to simply moving the old sequence into a free helper like `PrintToPdf`. The icon tests call `EndDoc()` themselves and wire a notice sink in between, so they need the backend held for a stretch of code, not only for one callback. The guard serves both styles. In this file the test collapses to a single `print` call whose lambda ignores its argument and calls `PrintSmallJob()`. In the other file, `PrintToPdf` keeps `setScaleMode(printer::vbInches)` inside its lambda. That setting has to come after the reset, not before, or the reset would wipe it. I still need to check that `print` resets before it runs the callback and again after `EndDoc()`, the way the removed code did, so later tests start from clean printer settings.

While I am in the file, I am reflowing a few lines to the project's wider line limit: the expected-stops table in the tabbed-columns test, the `FirstTexts` comparison, and the vector of notice kinds. The values and their order stay exactly as they are. The other test files get the same treatment, and the merge-dialog opening there is being folded into `Form6::Open`, which is separate from this.

For tests, `SmallJobReadsBackFromTheFile` should keep its checks unchanged: `result.sent` is true (with the error shown if not), `outputFile` equals the requested path, and the text reads back from the file. That shows the helper returns the same result the hand-written sequence did. The folder-mode icon tests keep checking that the written file is named in the status bar. What I would most like pinned down is that a job which ends early still leaves the previous backend installed afterwards, since guaranteeing that is the whole reason for the change.